Every lookup of a table's triggers currently runs a PRAGMA main.schema_version query, even when the schema cannot have changed. That is an extra round trip on each trigger check during DML. Triggers made or dropped by another connection, or by this connection earlier in the batch, must still be picked up.

Today Triggers() queries PRAGMA main.schema_version on every call. It compares the result with triggers_version_ and rebuilds triggers_ from sqlite_master when they differ. CheckSchemaVersion already reads the same pragma once per batch to catch changes from other connections. So the per-call read is redundant unless this connection's own DDL has moved things since then, for example a CREATE TRIGGER earlier in the batch or a rollback that undid one. That DDL bumps schema_generation_. I'll key the check on schema_generation_. If triggers_generation_ still matches it, nothing is read. Otherwise I reuse schema_version_ when CheckSchemaVersion recorded it at the current generation, which is tracked in a new schema_version_generation_. Only if neither holds do I read the pragma again.

For this I'll factor the pragma read into ReadSchemaVersion and the reload into LoadTriggers, and declare both in the class. A test should cover three cases: a trigger created in the same batch fires on a later insert; a trigger dropped by another connection stops firing in the next batch; and a rollback of a CREATE TRIGGER takes the trigger away.